When stderr is not a terminal, `velkocan-cli write` prints one progress line per step and then stops. Nothing says the write finished. Someone reading a log or a captured stderr should see a clear closing line, "velkocan-cli: write: done", after the last step.

Today writeSendsTheProfileInTheWindowsOrder checks that the simulator gets the frames in the expected order, along with the CAN id and pending baud. It also checks that stderr holds exactly as many newlines as there are expected frames, which is one progress line per step. A run that succeeds looks the same as one that stops after its last step, so a person or script reading stderr cannot be sure the write completed. I want the write command to print one final line once every step has gone through. The command code probably needs that print added after its last step, on the success path only, and only with the "velkocan-cli: write:" prefix.

The test should pin down two things. The newline count becomes expected.size() + 1, so the extra line comes in addition to the per-step lines and does not replace one. Stderr must also end with exactly "velkocan-cli: write: done\n". I use QVERIFY2 with the captured stderr as the message, so a failure shows what was actually printed.